Today `zelkc compile` only targets one chip. A workload that is too big for a single chip's tile memory can't be compiled as a pipeline across several chips. `fit` has the same gap: it can't report how many chips a workload would need.

Users want to pass `--chips N` or `--chips auto`, along with `--microbatches` and `--cut`, to both commands. `compile` should then print the pipeline's summary, and `fit` should give a verdict in chips.

At the moment `run_compile` checks the compile flags, loads the workload and builds exactly one chip. That produces whatever `--emit` selects, plus the optional memory map, report and trace. Nothing in the command knows about several chips.

I plan to keep the pipeline logic in its own unit. That unit would declare the flags and provide `pipeline_options`, `run_compile_pipeline` and `run_fit_pipeline`. `CompileFlags` and `FitFlags` each gain a `pipeline` member, and `add_compile_command` and `add_fit_command` each gain one call to declare those flags. That way `compile` and `fit` share the same flag handling, and I don't duplicate any parsing.

In `run_compile`, when `--chips` is given, I branch off early to the pipeline path. The one-chip outputs have no meaning for a pipeline. So I reject `--chips` with a usage failure if any of these is also set: a non-summary `--emit`, `--memory-map`, `--report` or `--trace`. The message says the pipeline prints its summary instead.

When `--chips` is absent, I still call `pipeline_options`. That way `--microbatches` or `--cut` given on their own fail as usage errors rather than being silently ignored. `fit` does the same.

Tests should cover:
- each conflicting flag combined with `--chips`;
- `--cut` or `--microbatches` without `--chips`;
- a bad count for `--chips` (not "auto" and not from 1 up);
- the plain one-chip path staying unchanged.